Drawing a frame with the software renderer spends too long on solid rectangles. Every fill goes through alpha blending, even when the colour is fully opaque and the result can only be that colour. I want opaque fills to be cheaper without any visible change. Every palette colour must come out pixel for pixel as it does now. Translucent fills must still mix with what lies beneath. Code that draws after a fill must find the renderer's blend mode as it was. The draw tests also need to keep building now that the ROM setting is no longer a fixed character array.

Today fill_rect sets the draw colour from the packed colour, truncates the float rectangle to an SDL_Rect, and calls SDL_RenderFillRect under whatever blend mode is current, normally SDL_BLENDMODE_BLEND. A software renderer in blend mode mixes the colour into every destination pixel, even when the alpha is 0xff and the mix cannot change the result. Most fills in a frame use opaque palette colours, so that per-pixel work is wasted.

My fix is in fill_rect itself. When the alpha is not 0xff it fills as before. When it is 0xff it reads the current draw blend mode, switches to SDL_BLENDMODE_NONE, fills, and puts the saved mode back. An opaque colour covers what lies below in either mode, so the output should not change. Switching the renderer to no blending everywhere would be simpler, but it would break the translucent fills that depend on mixing. Restoring the mode matters because other drawing code probably assumes blending stays on.

The test should pin down exactly these promises. For each palette colour, plus a half-transparent 0x80ff8040 and a nearly transparent 0x01ffffff, I draw the frame, apply fill_rect, and capture all surface pixels. Then I draw the frame again, fill the same area with SDL directly under the default blending, and require identical pixel vectors. The near-transparent case proves that an alpha of 0x01, far below 0xff, still takes the blending path. After each fill_rect I also check that the draw blend mode reads back as SDL_BLENDMODE_BLEND. I pass fractional coordinates, 10.5 and 500.9, and compare against SDL_Rect{10, 100, 500, 300}. That pins the truncation as unchanged. Identical output is not enough on its own, because both paths could wrongly overwrite. So a final check requires that two rows differing before a translucent overlay still differ after it, showing the fill mixed with the frame.

The test file needs the primitives header for fill_rect and the colour accessors, and <vector> for the captures. Separately, the missing-cartridge test copies into settings.rom with std::strcpy. The ROM setting is changing elsewhere to a type that takes plain assignment, probably a std::string, since the config reader now keeps a whole path. So that line becomes an assignment. I should check whether other tests still write to the field as a character array.